The "Level in 3D" dock has three gaps. Clicking in the view only reports room faces. Sprites, static meshes and moveables are not picked, and the status bar shows only a room, face and object texture. The dock's title is always the generic "Level in 3D", so it never tells the user which level file it shows or which pane that file belongs to. Animated textures cannot be seen cycling. The dock should have a checkbox that turns texture animation on. A click on any face or sprite should select its tiles in the pane and describe what was hit. The title should name the level's file and its pane. The view should also offer a tooltip that explains its mouse and key controls.

At present LevelDock hands the view a face-click callback that takes an integer index. It looks that index up in `shown_->faces()` and passes the resulting `SceneFace` to `picked_`. The main window then calls `workspace_.select_face` and formats `Msg::PickedFace` from the room, face and object texture. The whole chain assumes a pick is a room face. A sprite, or a face of a static mesh or moveable, has no place in it. The title is set only in `set_language`, to `Msg::LevelIn3D`, so it cannot reflect the level being shown.

For picking, I'll carry a `ScenePick` through the chain in place of `SceneFace`. The other route would be to keep passing face indices and add a separate sprite callback. That would leave the dock deciding what the index means, and that knowledge belongs to the view and the scene. With `ScenePick`, the view's `on_picked` hands over the pick directly. The dock still forwards it only when `shown_` is set, because a stale click must not reach a pane after the scene goes away.

On the receiving side, `Workspace::select_face` becomes `select_picked`, built on `LevelScene::picked_tiles`. A sprite or a face might map to no tiles at all, so it should return early when the rectangle is empty and leave the selection and scroll alone. The status text moves out of the window into `picked_text(scene, pick)`. Each kind of pick can then choose its own message: static face, moveable face, room sprite or item sprite. The window fetches the scene for the side and writes the status only when one exists.

For the title, I'll add `name_title`, called at the start of `sync`. The title then follows `scene_side()` each time the dock resyncs, and `set_language` already calls `sync`, so the direct `setWindowTitle` there can go. If the pane has no scene, or `scene_file` is empty, it falls back to the generic title. The empty-file case is probably the export preview, which has no file of its own. Otherwise it uses the source or target message with only the file name, taken through `std::filesystem::path::filename`, because a full path would crowd the dock's tab. Workspace needs a `scene_file` accessor for this.

The animated checkbox joins the option tuple list, unchecked by default, and `look_changed` passes it as a fourth field of the look. The view then needs that field, plus code that cycles the textures, which still needs writing there. `set_language` sets the new checkbox label and the view's tooltip from `LevelViewKeys`. Msg gains eight entries and `EndOfTable` moves up to match. Both languages need strings for each entry.

A test should check several things. Picking a sprite selects its tiles. A pick with empty tiles leaves the selection as it was. The title names the file and the correct pane, and it goes back to the generic title when no scene exists or the file name is empty. Toggling the animated box reaches the view's look. The new message ids should have entries in both languages.